Several source lines in the analysis sources run well past the column limit the rest of the code base keeps to. This shows up in the screenshot demo program, the analysis dialogs and their header, the analysis commands test and the regression declarations. Long conditionals with their bodies on the same line, long lambdas, loop headers, constructor calls and declarations are hard to read in side-by-side diffs and narrow editors, and they make later changes noisier. The wanted outcome is that these files read consistently within the usual width, with no change at all in behaviour.

The screenshot demo builds a plot window with measured points and regression curves. Depending on the mode it then opens the value table, the statistics dialog, the regression dialog, a Fourier transform setup or histogram dialogs, and it quits after a given number of seconds. Its logic is fine. The trouble is purely layout. Some lines are far too long for the column limit the code base otherwise follows: the header comment, the single-line `if` that sizes the first MDI subwindow to 820 by 800, the `ChooseCandidate` lambda that returns the last index, the `for` loop placing the extra windows at 830 with a 440 vertical step, and the `TSaisHist` construction with a brace-initialised `HistogramSettings`. The sibling files have the same problem: tiny helpers like `qs`, `ss` and `num` written on one line, an 18-entry caption table packed into a few rows, long declarations of `MakeRegressionCurve` and `MakeSpecialPointsCurve`, and long loops and expectations in the tests.

I want the result to look as if the project's formatter had been run over these files. Hand-picking a few lines would leave the style uneven. So I wrap at the limit and put single-statement bodies of `if` and `for` that overrun it on their own indented line without braces, leaving the other short bodies in this file on one line. I put lambda bodies on their own lines, align continuation arguments under the opening parenthesis, and list the long caption table one entry per line. I join a short template header onto one line with its declaration. In the header I also rewrap the comment at a word boundary.

Nothing semantic may move. The geometry numbers, the offsets like 850/480 and 1250/480, the strings in the caption table and the window list, the settings literal, and the order of statements all have to stay exactly the same. The only edge case is string content: breaking inside a literal or reordering the entries of an initialiser list would change behaviour, so I break only between elements.

No new test is needed. The existing analysis command tests, which I am reformatting too, should still compile and pass unchanged. That, plus a clean build of the demo and dialogs, is what shows the change is whitespace only.